The screen controller does the share and quit work itself, reaching straight into its environment. Because of this, the share and quit behaviour can only be tested by building a whole screen over the full test platform. Each should be usable and testable with just the platform parts it needs.

Today ViewController implements UMShareWithMode and exitApplication itself. The sharing code reads m_env.shareAggregator and m_env.imageLibrary. The quit tests build a TestPlatform and a full ViewController only to fade a window and check an exit call. I am pulling each behaviour into its own owner: Sharing takes the aggregator and image library, and QuitSequence takes the application and a window getter. The controller keeps its UMShareWithMode and exitApplication methods so the page handlers don't change, and it just forwards to members built in its constructor from m_env. It would be simpler to keep the methods and inject narrower interfaces, but separate owners let the tests skip the screen altogether.

The members must be declared after m_env so they are initialised from it. The window getter can return null, so QuitSequence has to exit at once in that case. The quit tests should construct QuitSequence with fakes. One test still goes through the screen, completing the fade and seeing "exit:0".